Two of our lint test files each keep their own copy of the same helpers. Each has a Files map alias, a Replace string helper, and a Lint function that writes files into a temp folder, runs a check and rewrites the folder path as "GAME". The list-check tests' version also handles a sources folder ("SRC") and a default check. The data-check tests' copy is a narrower duplicate. I want both suites to use one shared fixture so the path-masking and temp-folder logic lives in one place. The data tests must keep the headless host quiet, and their expectations must not change.

Right now the data-check test file defines its own Files as a std::map of relative path to bytes. It also has a Replace that swaps every occurrence of a substring. Its Lint installs the headless host with box echo off, writes the files into a testsupport::TempDir and runs the given Check with an empty source path. It then formats each finding and replaces the temp path with "GAME". The list-check tests have a near-identical Lint that also takes a sources map, masks that folder as "SRC", and defaults the check to gamecheck::CheckLists. Keeping both means any fix to the masking or the folder setup has to be made twice.

The list-check version is the more general one, so I'm moving it into a shared lint_fixture.h under a linttest namespace. Both test files then include it and pull in Files, Replace and, for the list tests, Lint. The data file's version only adds one thing: it silences the headless host before running. I don't want the shared helper to start touching platform state for every caller. So the data file keeps a thin wrapper that calls platform::InstallHeadless().SetBoxEcho(false) and then linttest::Lint(files, {}, check).

I'm naming the wrapper LintData rather than Lint. A local Lint with a different signature next to a shared one invites overload confusion, and the distinct name makes the extra host setup visible. The call sites in DataListFindings and the two OneByteGames tests switch to LintData. Replace is still used in the data file, so a using declaration for it stays.

One edge case is the empty sources map. The shared Lint must pass an empty source path when there are no sources, as the list version did, so the data checks see the same CheckInput as before. The existing expectations in these tests should pass unchanged and pin down that the path masking still yields "GAME". The fixture header needs the same includes the old helpers used, including temp_dir.h and the gamecheck headers.